The HTTP request client accepts replies of any size. A huge reply, or a small gzip reply that inflates enormously, is read in full into memory, and large replies get slow. I want replies larger than a configurable server limit stopped and failed with a clear "data length exceeds maximum" error. Unlimited replies should keep working when no limit is set.

Today AFHttpRequestClient sets no size limit on the manager it uses, so the network thread keeps gathering bytes however many arrive. Every Data event carries its chunk. On every progress report, requestDidReceiveBytes copies the whole growing transfer->body() into source.receiveData, so a large reply costs time quadratic in its length. The fix has two parts. First, before each transfer I set the manager's maximum response bytes from ServerConfig::shared()->maxReplyBytes(). I read it per transfer so a changed configuration applies to the next request. Second, I stop copying the body on each report. The body comes whole with Done, and receiveData is filled only at the end.

The limit counts decoded bytes so a gzip bomb is caught. A declared length past the limit ends the transfer at once. The header comments need to say that receiveData fills only at the end and how the limit fails. A test should cover a plain oversized reply and a gzip bomb, each failing with URLError::kDataLengthExceedsMaximum and keeping no more than the limit. It should also check that clearing the limit restores full replies.